Looking up an archive member whose name contains Russian letters is much slower than looking up a plain ASCII name. Course archives are full of Cyrillic page names, so these lookups are common. Russian names should be found just as fast, still ignoring letter case. Ukrainian letters, unencodable characters and the name-length limit must keep working as they do now.

Today `MemberKey` lowers and stores ASCII characters inline. The first character at or above 0x80 sends the whole request through `codec::lower` and `codec::encode`. That path uses the Unicode case tables and allocates a `QByteArray` on every lookup. Russian course names take it every time. The Windows-1251 layout for Russian is regular: А..Я map contiguously from 0xC0 and а..я from 0xE0, and Ё and ё map to 0xA8 and 0xB8. So I can lower and encode them inline into the fixed buffer, which I'll rename from `ascii_` to `direct_` since it no longer holds only ASCII. Every other character, such as Ukrainian і and ї, Latin-1 or symbols, still falls back to the general path. I use 0 as the "other" sentinel, because NUL is not a name character.

The tests need Cyrillic members in the sample. One mixes Russian and Ukrainian letters, one is Russian only, and one is a 255-byte name of я. Requests in upper and mixed case must hit. Ukrainian capitals must still resolve through the general rules. A Latin i in place of Cyrillic і must miss. So must a ✓, which Windows-1251 cannot hold. A 255-character Я request must hit and a 256-character one must miss. A benchmark over mixed names with misses should show the gain.